The simulated board cannot check bus timing against the data sheet, so nothing proves that the programs keep the required floor at the board's speed or that a port run too fast is caught. A board option should do that check. A run that breaks timing should be reported, and nothing should be written or listed.

Today the dialogue cases exercise the sim port with faults like a stuck-low SDA line or a missing board file, but there is no case where the simulated board itself checks timing. I want the sim port spec to accept a timing requirement (in kHz) alongside the existing khz speed option. The board then flags operations that run faster than the data sheet allows. Doing this as a port option keeps it in the same simulation layer as sda=stuck-low rather than adding a separate checker tool.

I'll pin three cases. At standard mode (timing=100) the write succeeds and board.bin ends up holding DefaultData(). At fast mode (timing=400, khz=400) the result is the same, so it shares the timing_standard expected output. With khz=0, which is the bare port with no pacing, the check fails, the error is reported, and board.bin stays all 0xff across 128 bytes. That last case proves nothing was written. The sim port parsing and its error text probably also need changes, and those still need a look.